The mirrored corner writer keeps a fallback that scatters lanes one pixel at a time whenever a step's fresh lanes are not one contiguous run. Along a corner row from the plane's edge inward, the signed distance never increases, so the fresh lanes always form one run and the fallback is dead code. It clutters the hot path and hides any violation of that property. The wanted outcome is one run-based write, with a broken assumption failing loudly rather than being patched over silently.

Right now put_mirrored computes the trailing-zero skip of `write`, shifts it down to `run`, and tests whether `run & (run + 1)` is nonzero. If it is, the lanes do not form one contiguous run, and the function calls put_lanes four times, for p, p_mirror, q and q_mirror. put_lanes scans the bits one at a time and stores a byte per set lane. Otherwise the function offsets the four pointers by skip·sx and writes the run directly. The comment says the run case is "almost always" taken. I think it is always taken. Each operation that forms the signed distance along a corner row is monotonic, and so is its rounding. So, moving inward from the plane's edge, the pixels outside or on the ramp come first, and the lanes a step adds are the trailing ones.

So I delete put_lanes and the branch. In place of the branch I put an FS_CHECK that `run` is a contiguous mask, which keeps the invariant checked in testing instead of quietly working around it. `write != 0` is still a precondition for `__builtin_ctz`. I rewrite the comment to give the monotonicity argument, because the correctness of the single-run write now depends on it.

The mirror symmetry holds only when the centre is the plane's own. The fuzzer should now sometimes shift the centre by half-pixel steps, to check that the mirrored path refuses such geometry rather than reaching this writer. Whether the caller really declines off-centre geometry still needs a look. The fuzz run should pin down that the FS_CHECK never fires over random radii and half extents, and that the output matches the reference.